Two kinds of placed head get the wrong water in the layout fill.

A variable-arc head set at a half degree, say 42.5°, should be treated exactly like a head at the whole degree it rounds to, with halves going to the even neighbour. It should share that head's profile and pattern, get the same duration scaling, and report the same arc. Today it can read as a different arc.

A head that sits between catch cells should be offset by half a catch cell at any catch spacing, unit length or unit system. Today the offset is only right when the catch spacing matches the layout's unit length.

I am starting with the arc. Placed_Arc takes the absolute difference of the float Shape2 and Shape1, converts it to degrees and rounds it with Round_To_Int16. The record's Degree_Of_Arc, though, goes through Round_Half_Even. The two roundings can disagree. A 42.5° head should read as 42, matching a record tested at 42, but it probably comes out as 43. Or float noise in the angle difference pushes it across the half. Either way Derive_Pattern sees A != T and rescales the duration, and Pattern_Key keys the head as its own pattern. The head then gets a different rate and a different report row from its whole-degree neighbour.

I want one definition of the placed arc, and every reader should use it. The layout model is the natural home, because the window, the fill and Profile_To_Pattern all need it. It should round half to even, like the record side, and absorb the float error that comes from the window building the angles, so a nominal half really counts as a half. It should return int. Pattern_Key's arc slot and the local in Derive_Pattern then become int as well. Profile_To_Pattern casts it to float for its bearing comparison. I could keep a separate rounding in each caller, but that is exactly how the two drifted apart, so I am not doing that.

The test places two variable arcs of one record side by side. One is at the half degree and one is at the whole degree, and both angles are built the way the window builds them. The record is tested at the whole degree. I take cases that round up and cases that round down: 9.5, 33.5, 42.5, 70.5, and 359.5 going to 360 at the top end. I expect Placed_Arc of the half head to equal the whole value. I expect one profile, and a Patterns_Reused count of 1. Both Head_Info rows should carry profile 1 and the whole arc, and the cell under each head should hold the same 550.

The offset is the second problem. In Add_Pattern the head's position is built from the head cell times S times DF, plus (1 + Ox) times UL. So the between-cells offset is scaled by the layout's unit length. But Ox is a length in the data's own unit, like Catch_Spc, and it should go through the distance factor along with the catch spacing. With 1 ft cells and 1 ft units the two happen to coincide. With 2 ft cells, or with English data laid out in metric, the head shifts by the wrong amount and samples the wrong point. I will document Ox's unit on Head_Pattern and scale it with DF, leaving the leading UL term as it is. Rotation still has to turn the offset. That part already has a test, and I need to keep it passing.

For that test I use an 8 by 8 between-cells grid whose values are a simple function of row and column, with the head cell at 4,4. The layout cell under the head should then read the mean of the four cells around the between point. I cover four cases: 1 ft cells with 1 ft units, 2 ft with 2 ft, 0.5 m with 0.5 m, and 1 ft English data shown in metric at 0.5 m units. In the last case the values are scaled by 0.254 for the unit change. Each case runs at rotations 0 and 90, within a tolerance of 1.0.

Anything else that computes a placed arc on its own probably needs a look, so that it calls the shared function rather than repeating the old rounding.